The simulator sources are formatted inconsistently. Brace placement, access-specifier indentation, short one-line functions, switch cases and wrapping of long lines vary from file to file. The whole code base should follow one uniform style so that later changes produce clean, reviewable diffs without formatting noise.

In this header, `public:` and `private:` in the LoaderSim class sit at column zero, and the trailing comments on kJunkSize and kExtraByte are not aligned. Elsewhere in the project, function definitions put the opening brace on its own line. Some one-line bodies, such as Be16 and NowNs, are written inline, and switch cases pack several statements onto one line. The formatting style that the rest of the project is moving to indents access specifiers by two spaces and aligns trailing comments in a run. I apply that style here rather than hand-editing only the lines I notice, because it keeps every file consistent at once. It also means a formatter check can guard the style from now on.

The change has to be whitespace-only. No declaration, constant value or comment text may change. The kJunkSize and kExtraByte values of 32 and 0xEE stay as they are. A good test is that the project builds and the simulator's existing tests behave exactly as before. Ideally a formatter dry run also reports nothing left to change.